Two qdxcall test fixtures each write the same Big5 DAT/IDPARAM.INI by hand: shop 好吃小館, company 好吃公司, and the fixture database's connection string. The two copies can drift apart. Every qdxcall test should get this file from the shared guest-check fixture instead of building it itself.

Today two test fixtures derived from GuestCheckFixture write the same file in their SetUp. Each calls home_.write on DAT/IDPARAM.INI with qdxtest::big5 of a [PARAM] section: CustName=好吃小館, CorpName=好吃公司 and GCNT set to db_->connString(), with CRLF line endings. This is what a qdxcall run opens. The text is copied word for word, so a change to the shop name, the encoding or the key layout has to be made twice. A missed copy would leave one suite testing different input without anyone noticing.

The fixture already owns home_ and db_, and it already has helpers like addStandardCheck, so I will put a protected writeCallIdParam next to that helper. I will declare it in the header with a comment on what it writes, and define it in the support source, which then needs support/test_home.h for home_.write. Both SetUps keep their skip and fatal-failure guard first, then call the helper. Behaviour should not change, so the existing qdxcall tests are the check: they should pass unchanged with the same Big5 bytes and the same connection string.